The check that decides whether the current user may restart the driver has its own copy of the "is this process in group lorand" logic. Another part of the platform code already answers that question. The two can drift apart, and then the restart prompt would disagree with the rest of the program. Root and members of lorand should be allowed to restart, and anyone else should be refused.

Today user_may_restart_driver returns true when geteuid is 0. Otherwise it looks up group lorand with getgrnam, compares the effective gid, then walks the list returned by getgroups to find a match. The platform named_lock code already answers the same membership question through moxel::lorand_group_to_give, which probably gives back the lorand gid when the process belongs to the group and gid_t(-1) when it does not. I'll keep the root short-circuit and replace the hand-rolled walk with a call to that helper, compared against gid_t(-1). That way the restart check and the group handling in named_lock cannot diverge. It also drops the getgroups sizing code and its edge cases. I still need to confirm that the helper's result is independent of euid and that it treats a missing lorand group as "not a member".

The test has to run as root. It first checks that root is allowed. It then forks a child that clears its supplementary groups and sets its uid and gid to 65534, and the child must get false. Under a non-root runner the test should be skipped, not failed.